The generated bitmap font comes out too wide. The glyphs use the face's natural proportions, so an image name of 22 characters does not fit the menu's selection bar at the menu's height. TV menus use a narrow face. The glyphs should be condensed horizontally while keeping their current height, so that the widest letter is 63 columns. That lets a 22-character image name fit the bar.

At present `main` sizes the font so its cap height spans `CapTop - Baseline`. For each printable code point it takes the width from `metrics.horizontalAdvance(text)`, rounds it, and renders the glyph into an image of that width with `render`. That function draws the text unscaled at the fixed baseline. The horizontal proportions are simply whatever the typeface provides, so a name is as wide as the face makes it. I could change the pixel size, but that would also shrink the cap height, which is already fitted to the menu. So I want a horizontal-only factor.

I compute `squeeze` once, as 63 divided by the advance of "W", the widest glyph, so that "W" lands on 63 columns. That factor has to be applied in two places. First, the column count is the advance times `squeeze`, rounded and clamped to at least 1. Second, the painter needs `p.scale(squeeze, 1)` before `drawText`, so the outline is condensed to match the buffer. If I scaled only one of them, glyphs would be clipped or padded. Vertical placement is unaffected because the y scale stays 1. The substitute glyph for index 127 is produced separately and is not squeezed; it probably needs a look to see whether its width still suits the narrower glyphs. A test should check that "W" encodes to 63 columns and that cap height and baseline rows are unchanged.